The info pages' program-lifetime state (the about-page link press and the bonuses page's icon animation frame, timestamp and period) sits in loose globals. It cannot be reset as one piece or compared against its start values, so the lifetime test cannot check that a new game keeps it and that a program reset clears it.

Today the header declares g_aboutRegionPressed, g_bonusIconFrame, g_bonusIconFrameAt and g_bonusIconFramePeriodMs as separate externs, each with its own initialiser in the source file. Nothing can put them all back to 0, 0, 0 and 90 at once, and nothing can tell whether they still hold those values. Other units, such as the GUI windows, attract cycle and title screen, are being moved to a single defaulted struct with a reset function. I'll do the same here so the lifetime test's ProgramRecord can fill this unit, start a new game, and check that the state is still there before the reset clears it. A defaulted operator== gives the freshness check for free.

g_cardPortrait stays outside the struct. It owns a texture, and overwriting it with a default record would leak the picture, so it keeps its own pointer and comment. The uses in UpdateAboutLinks, QueueIcon and StepBonusIconFrame, and in the about-links and bonuses tests, move to member access. Behaviour must not change: the bonuses test still pins that the frame moves only after more than 90 ms and wraps from 9 to 0.